Our test support code carries two copies of the logic that decides whether a run keeps its tables in SQLite files or on the private PostgreSQL server. The engine tests' header and the table-folder header each detect the backend, start and stop the server, and skip or fail a case when it cannot run, under different names. The code that turns a server query's rows into text is also written twice. The two copies can drift apart and might start two servers in one run. I want one shared version of each, used by both headers and the tests, with unchanged behaviour.

Today the engine-level test header defines its own engineRunOnServer, which reads LV26_TEST_BACKEND, and an engineRunServer singleton deleted through qAddPostRoutine. It also has an EngineBackend enum with an engineBackend function that tries to start the server once and caches the result. On top of that sit the LV26_ENGINE_TABLES and LV26_ENGINE_FILES_ONLY macros. The table-folder header has the same pieces under other names: testingOnServer, runServer, BackendState, backendState, LV26_TABLE_FOLDER and LV26_FILES_ONLY. The bodies match line for line. The only differences are the names and which helper class the macro builds.

Copies like this drift. There is also a practical risk. Each copy keeps its own function-local static server and its own "tried" flag. A binary that includes both headers would probably start two private servers, and the two headers could disagree about whether the backend is ready. I want one server per process and one cached state. So I will move the shared detection, the server singleton, the state enum and the skip-or-fail switch into a common header, and have both helpers include it in place of the server header. I will keep the table-folder spelling (testingOnServer, runServer, backendState, BackendState), because those names already describe the run and not the engine.

The other obvious route is to leave both copies and have one header include the other. That would tie the engine tests to the table-folder helper, which has a different job. A neutral header both can use is cleaner. For the macros, I will not keep two nearly identical switch blocks. I will write one generic macro in the shared header that takes the target and the type to build, then define LV26_ENGINE_TABLES as that macro with EngineTables, and probably LV26_TABLE_FOLDER with TableFolder. The skip and fail paths must still end the case: QSKIP and QFAIL return from the test function, which is why the switch needs no break after them. The generic macro must keep that shape.

Row formatting is the second duplication. runSql in the server helper and OtherConnection::queryServer both loop over PQntuples and PQnfields, writing "<null>" for nulls and joining values with "|". I will add a small resultRows(const PGresult*) next to runSql and call it from both places. queryServer appends to the rows list it is given, while runSql fills a fresh list. I have to keep that difference: append in one, assign in the other. The error branches stay as they are.

Every caller has to follow the renames. The table-tool test uses engineRunOnServer, engineRunServer, engineBackend and EngineBackend in init, runOn, tablesOf, dropServerTables and createRefusesToOverwrite. All of those become the shared names. The removed LV26_ENGINE_FILES_ONLY has callers whose replacement still needs a look: probably the shared files-only macro, with the same skip text. The EngineTables comment that points at engineBackend should name backendState instead.

To test this, I will run the suites on both backends. A files run must not start a server, and the files-only cases must run there. A server run must start exactly one server and skip the files-only cases with their message. Where PostgreSQL cannot start, cases must be skipped, not failed, and a real start failure must still fail. Queries through OtherConnection and runSql should return the same rows as before, nulls and separators included.